On PostgreSQL, a batch dequeue with a count that is fresh at take time is slower than it needs to be. The scheduler tick first waits for the dispatch pool's free places to settle. Then each queue's take asks how many jobs may be taken before it reads any candidates, even though PostgreSQL's BEGIN holds no lock that would make asking early worthwhile. The wait and the first read should overlap. The first read should be sized for the most the pool could accept. The take must still never go past what the fresh count allows once it is known.

Today `take_from_queue` calls `refit(wanted, window)` as soon as `in_write_tx` hands over the connection and before the walk reads anything. On SQLite that is right: holding the transaction means holding the file's write lock, so the count asked then is the count that stands. On PostgreSQL, BEGIN waits for nothing. Asking first only serializes work. On top of that, the tick in the scheduler calls `settled_free_places` before it even starts, and that waits for the pool to settle. `dequeue_queues` sets `total` to `limit.asked`, so the first read can never cover more than what `at_take` answers before it.

I want the count asked after the first read of candidates comes back, so that the read's round trip gives the pool the time that settling would. That needs the read to be big enough. `DequeueLimit` gets a `most`, the most `at_take` could ever answer. In `dequeue_queues`, when the store is PostgreSQL and there is an `at_take` and `most` is known (non-zero), I set `total` to `max(asked, most)` and pass a `refit_after_read` flag down. In `take_from_queue`, with the flag set, I skip the early refit. Once the walk's first batch of candidates has been gathered, and before any of them is chosen, I call `refit` once. I take only the smaller of the old and new `wanted` and leave the window alone. The window stays because the read has already been sized and issued with it, and raising `wanted` past what was read for would break the walk's bounds.

The alternative would be to keep refitting up front and simply size the read larger. That keeps the serial wait, which is the cost I'm trying to remove. Refitting on every read piece is also possible, but one ask after the first read is enough, since the count only needs to be fresh when choosing starts.

For edge cases, if the first read returns nothing, the refit still runs after it, so `wanted` still comes down. When `most` is 0 (unknown), or the store is SQLite, behaviour is unchanged. `total` across queues starts at `max(asked, most)` on PostgreSQL. The refit closure in `dequeue_queues` presumably also lowers later queues' `wanted` through `at_take`, which I should confirm. A refit that answers 0 leaves `wanted` at 0, and the loop breaks before choosing. In the scheduler, PostgreSQL then uses raw `free_places()` for `n` and passes `fits(capacity())` as `most`.

A test should enqueue three jobs and use a limit whose `asked` is 1, whose `at_take` answers 2, and whose `most` is 3. On SQL backends exactly 2 should be taken, even though the read was sized for 3. On the one-exchange store (Redis) the answer should be 1, the `asked` count. Every claimed job should carry an epoch.